With pacing on, the simulated controller holds the 19200 bit/s line rate only for its replies. A command that arrives in one read from the pseudo-terminal runs at the moment of the read, as if its bytes had crossed the line instantly. Exchanges therefore look faster than any real cable allows, and backup and restore wire-time comparisons come out wrong. Pacing should hold in both directions.

At present ControllerModel::receive stamps every byte of a read with the same `at`. A frame that comes whole in one read reaches frameArrived at the time of the read, and the turnaround is counted from that instant. On the sending side, send spaces reply bytes from lineFreeAt_, but it queues each byte at the moment its start bit leaves. As a result the first reply byte is due exactly at due, with no byte time for it to arrive. I want to mirror the send side with a receive-side line clock, rxLineFreeAt_, starting at `start`. When pacing is on, each byte is taken at max(at, rxLineFreeAt_) + kByteTime. This spreads a single read over the byte times itself, so the pty reader can keep stamping with the read time. A console that writes slowly is delayed by only one byte time, because `at` wins whenever it is later. The GoodFrame and BadFrame trace lines use that arrival time. In send I advance `at` before pushing each byte, so a byte is due once its stop bit is in.

The header comments, the usage text for --pace and the backup benchmark's explanation of wire time all need rewording. Tests should check several things. The traced IN time of a block read read in one piece should equal the read time plus the frame's wire time. The first reply byte should not be due a nanosecond before arrival + kTurnaround + kByteTime. A whole exchange should end at the request's bytes plus the turnaround plus the reply's bytes. The existing paced-reply test's expected first byte time has to move by the same amounts.